Today every request a virtual disk or CD device handles re-queries the attached image's module interfaces and then releases them. That costs time on each transfer and ties each request to the current image. Requests should reuse the interfaces obtained when the image is attached, and a request already in flight should keep working with its image even if the image is swapped meanwhile.

At present HandleRequest takes imageLock_, AddRefs the raw image_, and builds a stack Image that calls QueryAs four times. Image's destructor then releases each raw pointer. Handlers such as DiskIoctl take a mutable Image& and read raw diskIo and cdIo pointers. I want Image built once, at attach time, and shared through std::shared_ptr<const Image>. HandleRequest would then only copy that pointer under the lock. Requests still in flight hold their own reference, so changing the image never pulls interfaces out from under them. Holding the members in win::ComPtr, with source keeping the IUnknown alive, removes the hand-written destructor and the deleted copy operations.

Since the shared Image is const, every handler signature becomes const Image&. In DiskIoctl I fetch plain pointers with diskIo.get() and cdIo.get(), and the rest of its body stays as it is. The Handler alias and the kHandlers table also need updating. A test should check two things: a request with no image attached still gets STATUS_INVALID_DEVICE_REQUEST, and an image swapped mid-request leaves the old interfaces valid until that request finishes.